Two tests duplicate the same block of roughly twenty lines. One is the X11 capture test that checks a captured window survives scale, encode and decode. The other is the scaler test for letterbox encode and decode. Both build a 640×360, 30 fps encoder, run a "fit" scaler, feed frames one at a time and collect packets under a lock. The only differences are the frame count, the bitrate and how each frame is rendered. I want that pipeline in the shared video test support so both tests stay short and cannot drift apart.

Today each test builds its own EncoderConfig, constructs a VideoEncoder whose callback pushes packets into a mutex-guarded vector, and sets up a VideoScaler with kScaleFit. For each frame it waits for acquireSlot, renders, submits at i * frameHns(), and waits for pendingCount() to drop to zero. The scope ends so the encoder drains before the packets are read. The only real variation is the frame count, the bitrate, and whether rendering can fail: the X11 test renders through c.withLatest, which returns a bool, while the scaler test processes a fixed picture. So I will take a render callback that receives the scaler and the slot and returns bool. The caller keeps its source data, and the helper owns the encoder and scaler lifetimes.

A helper in the support file cannot use ASSERT_TRUE the way the inline code did. Instead it returns an empty vector when a slot wait, a render or a pending wait fails. Callers already assert on the decoded frame count, so an empty result still fails the test, just at the later check. Early returns happen inside the encoder's scope, so the encoder is still destroyed properly. The header needs the video_scaler include for the callback signature, and the source needs video_encoder, placement for kScaleFit, and mutex. Both tests should still decode exactly their frame counts of 4 and 6 after the move.